The dialog tests will not compile when the project is built for 32-bit x86. Several places enumerate a thread's windows or a dialog's child windows by handing a lambda straight to the Win32 enumeration calls. On x86 those calls expect a `__stdcall` callback, and the lambda does not convert to one. I want the tests to build and run on both x86 and x64, with the same checks as today. The enumeration code should also be easier to read, so tests can collect results without casting through an LPARAM.

Right now the test file enumerates windows in three ways, each passing a captureless lambda as the WNDENUMPROC. `FindDialog` calls EnumThreadWindows and packs the caption and result into a local `Search` struct smuggled through LPARAM. The `ModalRun` destructor calls EnumThreadWindows with a lambda that posts `WM_COMMAND`/`IDCANCEL` to every window of the thread until the run finishes. Two tests call EnumChildWindows, one collecting child texts into a vector and one setting a bool when a child reads "Kunde inte ansluta". Each site but the one in `ModalRun` casts LPARAM back to some type by hand.

The cause is the calling convention. On x64 there is only one, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On x86, CALLBACK means `__stdcall`. A captureless lambda converts to a pointer with the default convention, so the call does not compile, at least with compilers that offer no extra conversions. The fix has to supply a real function declared CALLBACK.

I could write a named CALLBACK function for each site, but that spreads four small functions and four ad hoc structs around the file. Instead I'll write one CALLBACK trampoline, `VisitWindow`. It treats LPARAM as a pointer to a `std::function<bool(HWND)>` and calls it, returning TRUE to continue or FALSE to stop. Two thin helpers wrap it: `ForEachThreadWindow` over EnumThreadWindows and `ForEachChild` over EnumChildWindows. The visitor can then capture by reference, so the Search struct and all the per-site casts go away. The helpers take the std::function by value and pass the address of that parameter. This is fine because enumeration is synchronous: the object outlives every callback.

The semantics need care. `FindDialog` must still stop at the first visible `#32770` window whose text equals the caption. The visitor assigns `found` on a match and returns `found == nullptr`, so it continues until something is found and then stops. Because the enumeration stops right after the first match, only that window is ever assigned, so the result is the same first match as before. The `ModalRun` cleanup still visits every window and returns true each time. The child-text collection likewise always continues. The bool check now accumulates with `textShown || ...`, so a later child can never clear an earlier hit, which matches the old code that only ever set it to true. One risk is an exception escaping the visitor through a Win32 callback. The visitors here only call `WindowText`, `ClassOf` and `IsWindowVisible`, push into a vector and post messages, so that seems acceptable, though allocation failure in principle could throw.

Other files get formatting-only changes, such as rewrapped `CString::Format` and `SQLGetData` calls, reflowed expected-log vectors and a split constructor body. That probably comes from running the formatter over the tree at the same time. None of it alters behaviour, and I'll keep it to whitespace and line breaks.

For testing, the key point is that the suite builds for both x86 and x64 and the existing tests keep passing unchanged. The About-box test should still find "Daltrix, Version 1.0" among the children. The exception test should still see its message text in the box. `FindDialog` should still return the visible dialog with the exact caption, and the `ModalRun` destructor should still be able to cancel a lingering modal loop. No new test is needed beyond building and running the 32-bit configuration, since that configuration is what the change fixes.